The JSON value header doesn't build reliably with every standard library. An object's members are held as pairs of a name and a value, but the value type is still incomplete inside its own class. I want the header to compile cleanly everywhere. Object members must keep their file order and Find must keep returning the last member of a given name.

Today CJsonValue stores an object as a std::vector of std::pair<std::string, CJsonValue>. The pair is named while CJsonValue is still being defined. A vector of an incomplete type is permitted, but a pair needs both of its halves complete, so whether this compiles depends on the library. The header also includes <map> and <memory>, which it seems not to need. I'll replace the pair with a small member struct that is forward-declared before the class and defined right after it. I'm keeping the field names first and second so Find and any other code reading .first and .second stays untouched. A custom pair or a map would be other options, but a map would lose the file order and the "last member wins" rule.

The new struct is an aggregate with no constructor. Because of that, the parser's emplace_back(name, value) has to become push_back with a braced initializer. Other users that build members the same way probably need that fix too, and I still need to look for them. A test should parse a nested object with a repeated key and check three things: members keep their order, Find returns the last one of that name, and Find returns null for a missing name.